Tests for the registration monitors can check what gets logged, but they have no way to make logging itself fail. Code that writes a log line partway through a check is never tested for what happens when that write throws, for example on an allocation failure. I want tests to be able to make one chosen future message throw std::bad_alloc from its log call. That would show whether the monitors contain such a failure or leave things half done.

The capture hook, Capture, copies every event's fields into a CapturedEvent and appends it to the shared captured vector under the mutex. It never fails, so any code path that depends on a log write throwing cannot be reached in a test. I want a one-shot trigger on EventCapture, ThrowOnNext(part). It stores the substring in a file-level throwOn string under the same mutex. Inside Capture, still holding the lock, it checks whether the event has exactly two fields and whether WideField(1) contains the substring. Only events shaped that way can be matched; probably field 1 is the message text, but that is worth confirming.

The matching event is still recorded before the throw, so tests can see that the line was attempted. throwOn is cleared before throwing so that only the next match fails. Clear() also resets throwOn so a leftover trigger cannot leak into later assertions. The throw leaves the lock_guard's scope through stack unwinding, so the mutex is released. I need to include <new> for std::bad_alloc and declare the method in the header. A test should arm the trigger on a message from a monitor step and check that the monitor survives and that the next pass behaves normally.